When a merge or conversion is cancelled while the legacy file's tables are still being listed or its results rows counted, the cancel is ignored until that preliminary read finishes. Large or slow files make the app feel stuck. Cancelling should stop these checks promptly and report it as stopped, not as a failure.

Right now requireTables asks LegacyReader::tables for the table names, and that runs the reader with an empty Handlers. rowCount builds its own Handlers with only a table callback, which throws at the first table record to end the read early. Neither carries any way to ask the caller whether to go on, so the user's progress callback, and the cancel it reports, is never consulted during these steps. I will give both functions a keepGoing callback and put it into the Handlers they hand to the reader. That means tables in the reader also takes one. Polling inside the reader seems better than checking only between the two calls, because the time is spent inside each read.

The callers in merge and convert build keepGoing from their progress callbacks. A null progress means keep going. They must catch AppError with number LegacyReader::Stopped and turn it into their own stopped error before the generic "nothing merged" or "not converted" handling runs. rowCount's own sentinel, -1, must not collide with Stopped. That needs a look. A test should cancel during the table listing and during the count, and expect a stopped outcome, not a read failure.